Pronunciation (PLS) dictionaries that are not plain UTF-8 do not index correctly today. That includes files in Windows-1251, KOI8-R, ISO-8859-5, cp866 or UTF-16, and files with a byte-order mark. They should be decoded the way their mark or XML declaration says. Bytes that do not belong to the encoding should stop the reading at their line, and everything before that line should be kept.

DTD entities should be expanded. External entities must never be loaded, and runaway expansion must be refused.

When a dictionary is broken, the user should get a Russian message that names the file and the line, not a bare "ERROR:". Even a deeply nested broken file should still produce a dump of sensible size.

Today `readPlsDictionary` returns entries along with an error and an error line, and `indexPlsFile` turns that into the notice the user sees and writes a `.dmp` file next to a broken dictionary. The existing checks only require that notice to start with "ERROR: ", so the user cannot tell which file failed or where. The reader probably assumes UTF-8 throughout, so a Windows-1251 dictionary, common for Russian, either fails or gives wrong graphemes. Entity references in a DTD are either rejected or not handled in any defined way.

For decoding I want a strict decoder beside `namedEncodingToUtf8` in the encodings module. The lenient path, and the U+FFFD sanitizer, would quietly turn bad bytes into wrong entries. The new function returns the text up to the first bytes that are not a character of the named encoding, plus their offset, and it throws `Error` for an encoding ICU does not know. The UTF-8 case needs a helper that finds the first ill-formed offset, next to `isValidUtf8`. The ICU path has to carry a lead surrogate across the 8192-unit chunks, and the encodings test splits a pair exactly there.

The order of choice matters. A byte-order mark decides first. Then UTF-16LE without a mark is recognised from the bytes themselves. Then the declaration's `encoding`, with either kind of quote and a trailing `standalone`. A single-byte file that declares UTF-16 cannot be right, so I read it as UTF-8. With no declaration the default is UTF-8. The message repeats the encoding name in lower case ("utf-8", "us-ascii"), while the default is shown as "UTF-8". An unknown name such as koi9 is reported on line 1, and no entries are kept.

When invalid bytes occur, I parse only the decoded prefix and report the error at the line the bad bytes sit on. A lexeme cut off by them yields nothing rather than a truncated entry, so the tests expect only "dom=dom".

For entities, internal ones are expanded. An external entity gives "внешняя сущность &secret; не загружается", and an undeclared one gives "сущность &nbsp; не объявлена". Expansion is capped: beyond 1048576 bytes the reading stops with a message that says so. In every case the entries before the failing lexeme survive. Since an expansion can add newlines, error lines must be counted in the file, not in the expanded text. The test puts `&nl;` in a lexeme and expects the tag mismatch after it on line 18.

Messages are to read "Ошибка в словаре "<path>", строка N: …." and cover a cut-off file, a mismatched closing tag, an empty file and an unknown encoding. The Qt index tests change to match, and autoload should name only the broken dictionary while still indexing the others, including one in Windows-1251. For the dump, 100000 unclosed `<x>` must not cost depth-proportional indentation. I want one node per line, a size of at most three times the input plus 100, and output well-formed enough that `readPlsDictionary` reads it back without error. A fuzz seed with entities in Windows-1251 is also worth adding.